When a character column is read through getDataStream, an array sized exactly for the rendered text must receive all of it. The driver's terminator is not part of the value, so it should not need room in the array or be counted. A caller that sizes its array from the reported length should get the whole value back.

The existing DataStreamRendersOnlyTheStoredBytes test covers binary data. It checks that only the bytes the driver stored are rendered into the Java array, and that SQLGetData is not called again. For SQL_C_CHAR the driver writes a terminating NUL after the text, and the indicator covers only the text. The rendering probably counts that terminator, or makes room for it, so an array exactly as long as the rendered text ends up truncated or refused.

The test I am adding uses a fake SQLGetData that copies "abcd" with its NUL, 5 bytes in all, and reports an indicator of 4. An 8-byte array prefilled with 7 must come back holding the characters '6','1','6','2','6','3','6','4'. That is two rendered characters for each of the four stored bytes, with nothing rendered for the terminator. The call must return the indicator, 4. The edge I am pinning down is the array length equalling the rendered text exactly. I still need to check that the rendering code bases the length on the indicator for character types, not on the driver's buffer size.